Building keyword rows holds more memory and does more allocation than the data needs. Each distinct spelling keeps a second full copy of its text as its comma-text entry, even when that entry is just the text unchanged. Each case-insensitive group keeps its own copy of a key that already sits inside a case-respecting key. Bulk row appends also regrow the row list as they go. On large keyword sets this adds up. The wanted outcome is lower memory use and fewer allocations, with exactly the same comma texts, grouping, group order and rows as today.

Right now `SpellingOf` does several things for every new spelling. It computes the case-respecting sort key. It then builds a fresh `std::string` from the ignoring-case part of that key and uses it in a `try_emplace` on `groupOfKey_`, and it stores a pointer to that map key in `groupKeys_`. Only after that does it move the full key into `classOfKey_`. It also always calls `AppendCommaEntry` into `commaEntry`. So a spelling needing no quotes carries two identical strings, `text` and `commaEntry`. And every new spelling builds a group-key string even when the group already exists.

The comment I want to rely on is that a case-respecting key begins with the ignoring-case key. Given that, the group key can be a `string_view` into the class key. The class key lives in an `unordered_map` node, and nodes do not move on rehash, so the view stays valid. That holds for short strings too, whose characters sit inside the node. I'll declare `classOfKey_` before `groupOfKey_` so the views are destroyed before the strings they point into.

I'll reorder the work. The class lookup comes first, and the group is found or created only when the class is new. Every group comes into being through its first class, so the first class's key anchors the view. Later classes of the same group just find it. The spelling's group is then read from `classes_[keywordClass].group`, which avoids a second lookup. The other option was to keep owning strings in `groupOfKey_` and add heterogeneous lookup. That would remove the temporary string but keep the duplicate storage, so the view approach is better. With views in `groupKeys_`, the comparison in `RankNewGroups` compares views directly instead of dereferencing pointers, and the ordering is the same lexicographic order.

For comma entries, I'll expose `CommaEntryNeedsQuotes` from the comma-text helpers. `commaEntry` is filled only when quoting is needed. An accessor, `CommaEntry()`, returns `commaEntry` when it is non-empty and `*text` otherwise. An empty piece needs no quotes and yields an empty entry either way, so output is unchanged. A quoted entry is never empty, since it contains at least the quotes, so the emptiness test is unambiguous. `FinishPage` must switch to the accessor, both when summing lengths and when joining. Any other readers of `commaEntry` in the project still need a look and must use `CommaEntry()` as well.

In `AppendRows`, I'll count all entries across the pages first and reserve that many rows on the table before appending. This needs a small `ReserveRows` on `Table` that reserves `rows_`, and the rows themselves stay the same.

A test should pin down several things:
- Comma texts match exactly for spellings with and without blanks, quotes or commas.
- Spellings that differ only in case share a group but get distinct classes.
- Group ranking order is unchanged.
- Enough distinct keywords are inserted to force rehashing of both maps, and groups still compare and rank correctly afterwards.